In the routing order integration window, the export folder comes from the copy of the sales parameters loaded when the window opens. If someone changes that folder in the sales parameters while the window is still open, the export files go to the old folder, and users find them in the wrong place.

The window should always use the folder as it is stored at the moment the export runs. That same current folder should also be where the file dialog for processing a planner's return opens.

Separately, digits typed into the window's date boxes should fill the date the way users expect.

Today `pastaExportacao()` reads `CAMINHO_GRAVACAO_ARQUIVO_EXP` from row 0 of `Q_Parametros`. That dataset is loaded with the company, so it holds the value as of that moment. `FormShow` repeats the same lookup inline when it calls `routing::concluiExportacoesPendentes`. A folder edited in the sales parameters after the company is chosen is never seen, and exports land in the stale folder. Reopening `Q_Parametros` before every export would also work, but it would reload everything else in that dataset. I would rather issue a small scalar `db::Statement` against `norda_ven.parametros`, filtered by `codigo_empresa` bound to `selectedCompany()`.

I keep the existing early return when `Q_Parametros` is closed or empty, so the function still gives an empty folder when no company's parameters are loaded. `FormShow` should call `pastaExportacao()` instead of duplicating the lookup. That way pending exports also complete into the current folder. `pastaExportacao()` moves from private to public so that `AbaRoteirizados::B_ProcessarRetornoClick` can pass it as the starting directory to `dialogs.openFile`. This relies on `openFile` accepting a directory argument, which I still need to confirm.

While in this file, `dateEdit` gains a call to `ui::takeTypedDigits` from a new `frame/ui/DateTyping.h`. Its purpose is that digits typed after Ctrl+A replace the whole date, and digits typed after clicking a section replace that section.

The tests should pin down three things. First, after opening company 1 and then updating its folder in the database, generating an export writes both files to the new folder and nothing to the old one. Second, the return file dialog opens in the stored folder. Third, typing "17122026" after Ctrl+A gives 17/12/2026, and clicking the month then typing "05" gives 17/05/2026.